When a search is stopped partway, dropping the records whose signatures were never gathered deletes the first leftover row over and over. Every deletion shifts all the rows behind it, so the cleanup costs grow with the square of the rows dropped. It should cost in proportion to the rows removed, and the list should end up the same.

Today RunSearch, once stopRequested_ is set after GatherSignatures, loops from stopIndex_ to n and calls view_.ListDeleteRow(stopIndex_) each time. Each call removes the row at the same index, and every row after it moves up one place. For a long tail that is quadratic work in the list control. Deleting from the last row, n - 1, down to stopIndex_ leaves the same final list, but no deletion moves any remaining row. The records_.erase of the same range stays as it is, since one erase at the tail is already cheap. I also want a comment in that code saying why the order matters, so no one later "simplifies" it back.

The test for stopping while waiting on a file checks the ListDeleteRow calls. It currently expects 4 - kept copies of the same index k. It now needs the exact descending sequence, 3 down to kept, built in a loop. When kept is 1, the calls are rows 3, 2 and 1. When kept is 2, they are 3 and 2. The test should pin both the order and the indices, not just how many deletions happen.